When a sound output starts, it reads its movie's header by copying a whole block of leading fields. That block includes the current frame, which the sound service reads atomically while playback runs. Outputs should read only the frame count and playback rate they actually use.

Today VexaSoundMovieHeadOf copies sizeof(VexaMovieHead) bytes from the start of the movie. That copy covers width, height, frameCount, currentFrame, lastFrame and the rate pair. An output-init function only needs the frame count and the rate. Yet the plain copy also pulls in currentFrame, which the sound service reads atomically, so a non-atomic read of it can race with that access. The copy also ties the head record's whole layout to the movie's leading fields.

I will shrink VexaMovieHead to frameCount, rateNumerator and rateDenominator. Each field will be read as a separate 32-bit word at a fixed offset (8, 20 and 24), using memcpy from the movie's bytes. This keeps the outputs free of the movie's definition; including that definition would have been the obvious alternative. The movie's own file replaces its field-by-field layout asserts with asserts that those three offsets match offsetof(VexaMovie, …). A null movie still yields all zeros.

Tests should check that outputs still size their track from the same frame count and rate as before.